The decoder for each playback channel holds up to 20 decoded pictures no matter how large they are. At 1080p that is roughly 60 MB per channel, which adds up quickly when several channels play at once. The decoding and demultiplexing threads also sit in fixed sleeps before they notice new packets, freed slots, seek steps or the end of input, so they react slowly. Memory per channel should stay bounded, and the threads should respond promptly.

Today OpenComponent sizes the video pool with a flat kPoolSlots (20), whatever the resolution. The threads poll with fixed naps. DemuxLoop sleeps 1 ms while a seek is held, 5 ms when there is no room, and 33 ms at end of input. The decode side probably polls in the same way. My plan is to size the video pool by picture bytes. I'll add VideoPoolSlots(width, height), which divides a budget of about 24 MB by 1.5·w·h, the size of one planar 4:2:0 picture. I clamp the result between a floor of 8 (the player needs five pictures to start, plus a few to keep playing) and kPoolSlots. Width or height of zero is treated as 1, so the division is safe. A test should check both ends of the clamp: 1080p gives 8, and small sizes give 20. The audio pool keeps kPoolSlots.

For latency I'm not shortening the sleeps. Instead each thread gets a WakeSignal, m_decodeWake and m_demuxWake, and the old naps become WaitFor calls with the same timeouts. A missed notify then costs no more than before. The decode wake fires on packets routed, seek completion, end of input, Seek and Stop. The demux wake fires on Seek and Stop. Both pools notify the decode wake when slots are removed. DeliverPicture loses its const because the slot's AVFrame is now handed over and unreferenced when consumed. I still need to look at its body and at the WakeSignal header.